When a batch of bills goes to a printer whose paper cannot hold the form, the batch printer should not quietly print them cut off. It should let its caller decide whether to go ahead. The command line, for example, warns and prints, and the desk asks the user.

BatchPrint builds an app::PrintJob and hands it only the printer set-up callback before calling PrintPrepare and PrinterTransBegin. PrintJob now checks the printer's paper against the form when the job begins. It consults a decider if one is set and otherwise asks the user through its dialogs. A batch started from a script would hit that dialog, or whatever Dialogs does without a desk, with no way to opt out. So BatchPrint needs to carry a decider the same way it carries m_printerSetup. That means a setter, a stored std::function taking a const print::PaperFit reference, and a forward declaration of PaperFit so the header stays light. print() then passes it to the job. An empty function falls through to the question, which keeps desk behaviour unchanged.

I am not deciding inside BatchPrint, because the answer depends on the caller. The CLI batch command sets warnPaperShort. While in print() I will also give the job a queue title from titleFor with the total count. A test should confirm that a declining decider stops the batch before any bill is sent, and that an accepting one prints.